The analog stage's dB-to-linear conversions each carry their own copy of the ln(10)/20 factor, and so do several other DSP classes. Its reset re-applies the high-pass setup and then rewrites the headroom and scale that setup has just derived. The noise injection and the final ±1 clip are written out twice, once in the soft-clip loop and once in the alternative-curve loop. I want a single shared conversion used everywhere and a reset that states each value once. Output must stay bit-identical, so that presets and regression captures still match.

Today AnalogStage computes scale as std::exp(headroomDb * kDbToNepers) in two places, the constructor and SetupAnalogStage, and as std::exp(18.0 * kDbToNepers) in ResetAnalogStage. The reset also computes noiseLevel from -90 dB the same way. DeckEq, LegacyDeckEq and the waveshaper each define the same 0.1151292546497 constant, the tape saturation writes it inline, and the waveshaper also has its inverse. I am moving all of them onto one shared decibels helper so the constant lives in one place. I still need to confirm that the helper's dB-to-linear form is exactly exp(db * 0.1151292546497) and not pow(10, db/20). Those two can differ in the last bit, and that would shift the stage's output.

ResetAnalogStage is muddled. It sets mode to 0 and calls SetupAnalogStage, which already configures both high-pass filters and derives scale from the current headroomDb. It then configures the same filters a second time, sets headroomDb to 18, and overwrites scale with exp(18 * k). The setup's scale is therefore computed from a stale headroom and then discarded. I am setting headroomDb to 18.0 before the setup call and dropping the repeated filter setup and scale assignment. Mode is still set before setup, as it is now, so HighPassCutoffHz sees the same inputs if it depends on mode. The final state should match the current code: same filters, headroomDb 18, scale from 18 dB, noiseLevel from -90 dB, and noise off.

For the two loops I am factoring out the noise step and the clip rather than merging ProcessSoftClip and ProcessAlternativeCurve. Their gating differs: the first is compile-time through if constexpr on Clip and Noise, the second is runtime on bypass and noise. Their curve stages also differ. Small inline helpers in the anonymous namespace keep both loop shapes intact and remove the duplicated arithmetic.

The noise helper has to preserve the exact arithmetic. It XORs b into a, reads b as a signed 32-bit value, converts it to float, multiplies by the float step in float, then widens to double and scales by level. Only after adding the noise does it add a into b. The generator words are taken by reference so the loop's local copies advance as before. The clip keeps the fabs(0.5v + 0.5) - fabs(0.5v - 0.5) form, not a min/max clamp, so signed zeros and NaNs behave as they do now.

Beyond this file, DeckEq and LegacyDeckEq switch their output gain to the shared helper and can drop <cmath>. The waveshaper's gain-reduction and peak readouts use the inverse helper, which must keep taking the absolute value before the log, as the current code does. The tape saturation ceiling follows the same pattern. Those files also gain some unrelated tidying: building filter params in one expression, and a curve dispatcher in the waveshaper.

A test should process a fixed buffer through both paths, with noise on and off and with clip or bypass both ways, and compare the output bit for bit against captures from the current build. It should also change headroomDb, call ResetAnalogStage, and check that headroomDb is 18, scale equals the 18 dB linear value, and noiseLevel matches -90 dB.